Entry boxes in the main window don't all follow one validation path. Code that re-runs a box's validation, such as after changing the op-amp model, raises the Validate event by hand. It also tracks "changed since validated" through a separate per-window map. Each box should commit through one consistent mechanism. Tabbing through the window without editing should never trigger a recompute.

Right now OpAmpModel_Click rewrites Vs from the model's supply text and calls NoteValidated on "Vs". To re-check the pole limits it builds an EventArgs and raises Validate on Text18 directly, and it resimulates only if no sequence ran. Vs_Validate resimulates when ChangedSinceValidated says the text moved. That bookkeeping lives in a static map keyed by form pointer, outside the form's state. The entry handlers are moving to a table of rows where each box commits only when its text differs from its reference. The reference is the text the box had when it took focus, or the text its last commit left.

Here I'll switch to the reference-based calls. NoteEntryReference marks the supply text as the baseline. RevalidateEntry replaces the hand-raised Validate on Text18, so it goes through the same commit path as other callers. The other handlers get the same treatment. A test should pin two things. Changing the model resimulates exactly once, whether or not Text18 starts a sequence. Leaving Vs unedited does not resimulate.